The record core's header no longer matches the formatting the rest of the source tree is being brought to. Two include lines are out of alphabetical order: <vector> sits among the standard headers, and RecorderHost.h comes before RecordTypes.h. The trailing comments on the member and method declarations are also padded to old, uneven columns. I want the header to read the way the formatter would leave it, with no change in behaviour. Running the formatter over the tree should then produce no churn in this file, and real edits should not be buried in whitespace noise.

The header declares CRecordCore, which writes recording files on its thread: WriteFileHeader, SetFirstFrameTime, WriteFrame and related methods. It also holds state such as m_FileHeader, m_strFolder, m_lpFrameTimes and the two mutexes. Nothing in it is wrong functionally. The problem is layout only. The standard includes run atomic, vector, cstdint, memory, mutex, string, so vector is out of sorted order. The project includes put "record/RecorderHost.h" before "record/RecordTypes.h". In a case-sensitive comparison 'T' sorts before 'e', so RecordTypes belongs first. The trailing comments on the writer methods and on the data members were padded to columns that no longer match what the formatter computes for their blocks.

The same pass is going over other headers and sources at once. Those files get long parameter lists rewrapped, one-line if/else chains split, and includes re-sorted. So the target here is simply the formatter's output, not a hand-picked style. I could realign the comments to one column across the whole class by hand. But the formatter aligns trailing comments per block of consecutive lines, so a hand-made layout would be undone on the next run. Letting the tool decide is the only stable choice. Each run of declarations then gets its own column: the two method declarations, the member group from m_FileHeader through m_lpIndexBuffer, the four string and time members, and the three members after m_fFailReported.

The edge case worth checking is include order. Reordering headers only matters if one depends on another being seen first without including it itself. RecordTypes.h now comes before RecorderHost.h, and vector moves after string. Any header that quietly relied on the old order would stop compiling, so I'll build after the change rather than assume it. Nothing else changes: the member names, their initialisers (m_dwFlagWord = 0, m_dwLastTime = 0, m_fFileGone = false, m_fFailReported{false}, m_hThread{0}), the comment text and the declarations all stay as they are.

No behavioural test applies, since only whitespace and include order move. The check I want is mechanical. The project must still build, and a second formatter run over this file must produce no further edits. If the build has a format-check step, it is the step that pins this down.